The resize command's --filter option only accepts filter names in exact lowercase, so something like "--filter Box" is rejected even though the intent is obvious. Filter names should be matched without regard to case, and the chosen filter should behave exactly like its lowercase spelling.

Right now AddResizeCommand builds filterNames from the keys of kFilters and attaches CLI::IsMember(filterNames) through check(). A check only validates the value. Any spelling other than the exact key fails, so "Box" is turned away. Passing CLI::ignore_case to IsMember lets it match regardless of case. It also has to run through transform() rather than check(). A transform rewrites options->filter to the canonical key. Whatever code later looks the string up in kFilters probably expects the exact key, though I still need to confirm that. Normalizing once at parse time is cleaner than lowercasing by hand in RunResize or making the kFilters lookup case-insensitive.

For the test, I'm adding a {"--filter", "Box"} case to EachFilterWritesWhatResizeFilteredGives, expecting ResizeFilter::Box. It then runs through the same loop over 50 and 275 percent. That pins down that the mixed-case name is accepted and produces the same output as the lowercase one, not merely that parsing succeeds.